The calibrate button's test for refused base names re-checks every plain-name rule: paths, backslashes, escape sequences, bidi marks and over-long names. Those rules belong to the file-name code's own tests. Keeping this copy makes the suite slower and brittle. It should keep only a few representative cases.

Today the refused-name loop in the calibrateButton test feeds nine names through the base-name prompt. For each one it expects the NotAPlainFileName message with the name shown as cleaned. The nine cover parent paths, a subfolder, "..", a backslash, a newline, an ANSI escape, an option-like "-rf", a right-to-left override and a 101-character name trimmed to 100. That is a second, full copy of the plain-name rules. Any change to how a name is cleaned would fail here as well as in the files' tests, although this test only needs to show that the command refuses and writes nothing.

I'll cut the list to three cases: "../../x" (a path), "Farm\nTop" (a control character) and "-rf" (option-like). These still show the refusal path and the quoting of the cleaned name. I'll reword the comment to point at the files' tests for the remaining rules. I still need to confirm those tests really cover the escape, bidi and length cases before I drop them here.